When one chat is generating, every other command that needs the language model (further chats, stats, reset, initialization) blocks a worker thread while it waits for the model. If enough of these commands pile up, they occupy every worker, and commands that never touch the model, such as reading the history or asking generation to stop, can no longer get answered. A long generation should not starve the rest of the app. Commands waiting for the model should tie up no thread. They should still run in the order they arrived, and a chat's user message should be recorded in the history as soon as it arrives.

Right now LlmState keeps the model behind a plain std::mutex. lock_model() returns a ModelGuard that holds a std::unique_lock for its lifetime. stream_llm_response, initialize_llm, reset_conversation and get_stats each call it themselves. A generation holds that lock from start to finish, so every other model command that arrives meanwhile sits blocked inside a worker. Forty queued chats are more than the runtime has workers, so a later llm_get_history or llm_stop has no thread left to run on.

I'll replace the mutex with common::AsyncMutex and turn lock_model into a callback form that takes the TaskRuntime and a continuation. The continuation runs on a worker once it is that caller's turn, in call order, and receives a ModelGuard built around the AsyncMutex::Guard. A bigger worker pool would only push the limit back. A try-lock with a retry would lose the ordering. The async lock's guard is moved into the ModelGuard, so the header comment should say the lock lasts as long as the guard or a copy of it lives. The lock order (model lock first, then counter or history, never the two together) stays the same.

The callers change shape. The operations now take a ModelGuard& their command already waited for, instead of locking themselves. A chat's "User:" entry must be written before the chat waits, so it moves into its own function that the command calls on arrival. The command dispatch still needs a look to wire these calls through lock_model. The test should hold one chat mid-generation and queue 40 more. It should check that history and stop still answer, that 41 entries appear right away, that after release every chat returns ok:null, and that the full history has 82 entries.